When a demux run cannot create one of its outputs, for example because an output's name is now a folder, the outputs from an earlier run into the same folder must not be emptied or changed. A failed start should leave the user's previous results untouched.

The existing DemuxFailures tests cover an output that cannot be created, and they check that the run stops before the scan. One expects a zero-size subpicture file in a fresh folder. What is not pinned down is the rerun case. The video output is created before the audio one. If creating it truncates the file, a later failure on the audio name throws away the video the earlier run produced, even though nothing new is written. The outputs should probably all be checked or opened without truncation first, and truncated only once every one has been created. How the creation code does this today still needs a look.

The test runs a good demux into the folder and reads the MPEG-2 video output, asserting it is not empty. It then replaces FEATURE_1.DD.stream.00.mpa with a directory. The second run should fail with "Cannot create file ... Is a directory", and the video file's bytes should equal what was saved.